When an OpenSSH 8.8 or newer server has only an RSA host key, it signs that key only as rsa-sha2-256 or rsa-sha2-512. libssh2 older than 1.11 cannot verify those signatures, so the handshake fails. The user then sees a generic handshake failure that points at ciphers, and goes looking for the wrong cause. When this case happens, the error should say so. It should name the algorithms the server offers and tell the user how to fix it: ship libssh2 1.11 or newer next to the program, or give the server an ed25519 host key. Servers that also have other host keys must not be affected.

Today `TSSHSession::Open` calls `libssh2_session_handshake` and checks only whether the return code is nonzero. Any failure turns into `SessionError(SSshHandshakeFailed)`. With an old libssh2 and an RSA-only OpenSSH 8.8+ server, key exchange fails because no host key algorithm matches. libssh2 reports this as a cipher mismatch, which is misleading. I plan to keep the return code. Only when it is `LIBSSH2_ERROR_KEX_FAILURE` and `LibSSH2HasRsaSha2(Api())` says the loaded library lacks SHA-2 RSA will I look further and replace the error with a new message, `SSshRsaHostKeyOnly`, via `Fail`.

To know what the server offers, I cannot ask the failed libssh2 session. So I open a separate short connection, `ServerHostKeyAlgorithms`, with the same timeout. It reads the server's identification line, skipping any lines sent before it, each up to 8192 bytes. It then sends its own banner and reads the first packet. That packet is the plain KEXINIT: message 20, a 16-byte cookie, then name-lists. I take the second name-list, the host key algorithms. The packet length must be at least 1 and no more than 65536. Each list length is checked against the packet size, and a deadline bounds every read through `poll`. On any failure the function returns an empty string, so the original message stays. Running a probe only after a failure costs nothing on the normal path.

`OnlySha2RsaHostKeys` decides the case. It must be false for an empty list. It must be false if any name is not rsa-sha2-256/512, with or without the cert suffix, so "rsa-sha2-512,ssh-rsa" is false. A list made only of a cert variant plus rsa-sha2-256 is true. A server that also offers ed25519 is unaffected, as the task requires.

Tests need an sshd with just an RSA key. The test server gets a way to set its HostKey lines, defaulting to the existing single key. The test checks the probe against what the OpenSSH client itself reads: the second "host key algorithms" line in `-vv` output. It also checks that Open fails with the exact message, that `LastErrorText` matches, and that the session is not handshaken. That last check probably only holds where the loaded libssh2 is older than 1.11, and is worth a look. A second test covers the ordinary shared server and the classifier's edge inputs.